When a player presses RETURN on the character view's spell list after the selected spell has stopped being known (the spell book emptied while the list was showing), the view should say "Thou hast no knowledge of spells!". It should not show a detail page, blank or otherwise.

The spell list in CharView_C is built from the character's actions2() book. RETURN on it jumps straight to STATE_SPELL_DETAIL for the selected entry. If the book is cleared while the list is up, there is no spell left behind the cursor, so the detail page either shows nothing sensible or reads a missing entry. Before opening the detail page, the RETURN handler should check again that the selected spell is still known. If it is not, it should go to STATE_NO_SPELLS, the same page that already says "Thou hast no knowledge of spells!". That reuses existing text and flow and needs no new message. Guarding only inside the detail renderer would still leave an empty detail state in place.

For the test I set up a caster ("Path" 1) with one spell, Spark, and clear the book from a display hook once the state is STATE_SPELLS. Then I send l, RETURN, SPACE, ESCAPE. The test asserts that the no-spells page appeared with its text and that the last STATE_SPELL_DETAIL render, if there was one, drew no text.